The test server's main file and its neighbours in the COM local-server code drift from the project's formatter. Lines are wrapped at a narrower width than configured, and include blocks are out of order. Bring them back to the formatter's output so later real changes stay readable in review.

In the test server's main, the CoRegisterClassObject call wraps its arguments earlier than the configured column limit allows. The `struct stat file {}, folder {};` declaration is also not in the form the formatter produces. The same drift appears in the header and implementation of CoRegisterClassObject, in the GetIDsOfNames forwarding in the client connection, and in the registry string calls in two test files. Those test files also list the local_server_client include out of alphabetical order, and one has standard headers unsorted. Running the formatter over these files is the plain way to fix this. Fixing the wrapping by hand would only drift again.

The one odd result is the stat declaration. The formatter splits the empty braces of `file` across two lines and puts `folder{}` after the closing brace. It looks strange, but I accept it, because hand-tuning it would fight the tool on every later run. No behaviour changes. The condition in the stat check, the REGCLS_SINGLEUSE registration and the 60000 timeout for RunFdLoopUntil all stay exactly as they are. No new test is needed. The existing local-server and automation-server tests should still build and pass, which confirms that moving the includes did not hide any missing dependency.